Each command's help output and refusal cases are tested in a separate suite, each with its own ad hoc checks. Some check the log, some the printed text, some that no images are left alive. The coverage is uneven and hard to compare. I want one uniform check of help and refusals across every command, so each case asserts the same things.

Today the Rotate suite has a CommandHelpAndFailures test. It captures stdout for tavRotate "-help", checks that the output starts with the tavRotate synopsis, and expects the log {831, 825}. It then runs "-90 nosuch.pgm out.pgm" and only checks that 821 and 831 are somewhere in the log. It also checks that the image list is empty afterwards. Frame, ColorContent and MapColor each have a similar test in their own style, and the Command suite has its own help test for tavCopy and tavExecute. A loose logHas check hides the real order and any extra codes, so refusals are pinned less tightly than they should be.

I'll move these cases into one table-driven test in the Command suite. Each row gives the runner, the words, the exact whole log, an optional printed prefix, the return code and the flags. Every row then gets the same checks, including that nothing it creates stays alive and the host's "src" image is untouched. For tavRotate the missing-file row should expect the whole log {821, 831, 825}, not just membership. Once that row exists, the Rotate-local test is redundant and I'll delete it. The full tavRotate help text is probably still held by the rotate script.